Today the center answers a terminal's location report before the events it made are safely written. If the answer is lost, or the center is killed first, the terminal sends the same fix again, and every resend becomes a second GPS event for the event servers. With the center's journal on, a report should be answered only once its events are durable. A fix sent again should get back the event it made the first time, not a new event.

Right now DeviceFeed::location returns nothing. It bumps reports_, fills lastReport, builds the RMC sentence, sends it to the hub with hub_.gps, and raises any rising alarms. The caller cannot learn which event numbers a report made, so it cannot hold the answer until those are durable. Nothing tells a resent fix apart from a new one either. I am making location return the number of the last event the report made, taken from hub_.lastNumber(), or 0 when the device is offline. I am also adding a RecentFixes table keyed on phone and sentence. When rememberFixes_ is on and the table already holds the fix, I count it in reportsAgain_ and return the earlier number. In that case the hub gets nothing, reports_ stays put and lastReport is not touched.

To spot a match, I build the sentence right after working out the report's time, and it must come out the same on a resend. A report with no time uses the clock, so its sentence will probably differ on a resend and it will not match. I remember a fix only when gps succeeds. The lookup stays off unless the journal is configured, so the behaviour without a journal is unchanged apart from the new return value. At startup, main should feed the journal's restored lines into recentFixes(), so resends that come after a restart also match. Tests should pin down the following: a resend returns the first number and makes no new event, a different fix still counts, and with the option off duplicates still go through.